The command line's progress display on standard error needs work. The current line is a bare percentage that ignores how wide the terminal is. It does not say which polarisation and band pass is running out of how many, and it gives no sense of elapsed time. Some messages, such as "Nothing to export", can land on the same line as the bar. The display should fit the terminal's current width and show pass and timing information. Every other message and result row should appear on a clean line. When standard error is a file, it must get no carriage returns or escape codes. Ctrl-C should also take effect promptly instead of waiting for the next poll.

Today `ShowProgress` returns early unless `errIsTerminal`, reads the percent from `ids::kProgress` into a fixed 160-byte buffer and remembers the text in `m_lastProgress`. Two writers clean up after it, each in its own way. `OnMessage` prefixes a newline when a bar is up, `PrintNewRows` emits "\r\033[K", and `Export` writes "Nothing to export" with no cleanup at all. It also has no notion of the terminal's width, so on a narrow window the line probably wraps and the carriage return no longer erases it.

I want one owner of the bar, a `ProgressLine` created only when `errIsTerminal`, with a `Clear` and a `Finish`. I also want one helper, `SayOnTerminal`, that every stderr message goes through. Result rows still go to `out`, but they clear the bar first, because stdout may be the same terminal. Width comes from a new `errColumns` callback in `CliStreams` that is read on every draw, so resizes are followed. When the callback is unset it falls back to 0, meaning unknown. For passes, at Start I record `m_startMs` and compute `m_passes` from the pol and band combos. Selection 2 means both, giving 1, 2 or 4. `CountPasses` bumps `m_pass` when the polarisation/band key changes.

Interrupts probably arrive on another thread, so `Wake` needs the live loop under `m_loopMutex`, which `SetLoop` sets and clears around Run's dialogs. The existing both-bands test should assert that stderr has no '\r' or ESC when it is not a terminal. Tests on a fake terminal should check the width clipping and that messages never share the bar's line.